The bench programs each keep their own copy of the same helpers and line figures. These include the CPU-time reader, the median, the simulator ready timeout and the per-byte time at 9600 baud. The Modbus bench also has its own exchange pause and silence figures. The copies can drift apart, so a change to the protocol's timing would have to be made in several places. Define each figure once and have all benches share it, so their floors stay consistent.

The bootload bench, the calibration bench and the Modbus timing program each have their own CpuMs built on getrusage and their own Median. Each also defines kSimulatorReadyMs and kByteMs (10 bits at 9600 baud). The calibration bench and the main program each define the exchange pause and the 50 ms silence. Those pause figures are already written differently: 140.0 in calibration against 100+20+20 in main, which adds up to the same value. That is exactly the kind of duplication that rots. I'm moving the shared pieces into one bench header, and each file includes it. The shared pause is named kExchangePausesMs rather than kPausesMs because the bootload bench keeps its own kPausesMs (20+20) for its different exchange shape. A single shared kPausesMs would clash with that local constant or blur the meaning. The main program pulls the names in with a using-directive. The bench files probably sit inside the bench namespace already and need nothing extra.

Call sites change from kPausesMs to kExchangePausesMs in both FloorMs functions, in the CLI help text and in the printed floor line. The sys/resource.h include leaves each file because getrusage now lives in the shared header. I still need to check that algorithm and the other headers are still wanted where sort was their only user. A test should pin down that the computed floors come out the same as before for a known exchange log. It should also check that Median still averages the two middle values when the count is even.